Package downloads currently identify themselves to the server with their own user-agent string. The policy request identifies itself differently. The installer should present one consistent user-agent for all its HTTP traffic, so the server side sees a single client identity and the version text is defined in only one place.

Right now the download code builds its own wide user-agent, kUserAgent, from "VelkoOnlineInstaller/" plus VELKO_VERSION_TEXT. It includes velko_version.h only for that. It passes this to win::open_http_session in download_into_partial. The policy request code probably defines its own agent string, kServiceUserAgent, which appears to be a narrow string because it needs converting. So the two requests can drift apart, and the version text lives in two places. Rather than keep a second copy in step by hand, I'll include policy/policy_request.h and pass win::wide(kServiceUserAgent) to open_http_session. I can then drop the local constant and the version include.

I still need to check that kServiceUserAgent is declared in that header and is not local to its source file. If it isn't, it has to be exported there. The timeouts, session settings and read size stay the same. A test should check that the download session's user-agent matches the policy request's exactly, including the version.